Windows that run a scale transfer switch the main menus off when they start and back on when they finish. If a window closes in the middle of a transfer, the menus can stay off. The menus should always come back once no transfer window still needs them.

Today each transfer window calls SetMainMenusEnabled(false) when a backup or send starts, and SetMainMenusEnabled(true) in EndReady or on exit. In ReceiveAllWindow, onBackupClicked disables the menus, and EndReady enables them again, including on the path where the port fails to open. Nothing ties the disabled state to the window's lifetime. NetworkVersionDialog patches this in its destructor by checking scale_->Running(), but other windows have no such guard. A bare global toggle also lets one window turn the menus back on while another still expects them off.

I'll give each window a member, menuLock_, that it holds instead of calling the global toggle. Hold and Release should be idempotent, because EndReady can run after a failed open and exit can follow EndReady. Destroying the member must release it, which makes the destructor special case unnecessary. The menus should stay off while any lock is still held. All the other transfer windows need the same swap.

Separately, BuiltRecord seems to accept just the bytes now, so the trailing {} goes.

Tests should cover three cases:
- destroying a window mid-transfer restores the menus;
- a double release is harmless;
- two windows holding at once keep the menus off until both release.